The game review (検討) can only run as one blocking call on threads it starts itself. The web page's worker has no threads to spare and has to keep answering between positions, so it cannot use the review. We need a way to run the review one position per call on the caller's thread. It must give exactly the same entries and summaries as the whole review.

Right now analyseGame, and the GameReview wrapper around it, run an Analysis object that is private to the source file. Each worker thread runs a loop: take the next position index with next_.fetch_add, tell its Computer about the earlier positions, search, then call finish. That loop cannot be entered one step at a time. Also, result_.complete is only set once a run finishes, so a review resumed from an earlier list that already covers every move probably never reports itself as complete. I plan to move the loop body into a workOne method that returns false when nothing is left. I will lift the class out of the anonymous namespace as ReviewAnalysis, forward-declared in the header, and make result() const. A new ReviewSteps class then owns a Computer and the noted count and calls workOne once per step, so there is no second copy of the search logic to drift apart from the first. A step can return no entries while a pass waits for the position after it, or once the review is finished.

The test should check that stepping all the way through gives the same entries as analyseGame on one thread: same index order, pv, score and verdict. It should also check the lower and upper summaries, that a step after finishing returns nothing, and it needs a call cap so a loop that never finishes fails instead of hanging.